Refreshing the explorer's tree and list gives callers no way to know whether the table could be read again. A failure is reported to the user, but callers carry on as if it had worked. Callers need to know when a refresh failed so they can stop or keep the current state.

Today refreshAll in explorer::listing returns void. It sets a status text, re-reads the table and rebuilds tree and list on the previously selected folder. When a db::DbError is thrown, its catch block clears the status text and shows textRefreshError as a critical message. After that nothing reaches the caller. The Plant and Katalog wrappers, RefreshAll and RefreshAllKat, also return void. So any caller that runs more work after a refresh, such as the window's later showings, cannot tell that the data were never read.

I'll make refreshAll return bool: false from the catch block, true otherwise. The wrappers will pass that value on. I'm keeping the message where it is, so callers must not report the error a second time. The header comment states that on failure tree, list and data control are as they were. I still need to check that the code before the throw really leaves them untouched. A test should force a DbError and check both that false comes back and that the tree still holds its old content.